The plant overview's cost chart should redraw with as many bars as its width has room for, both when the overview refreshes and when the chart is resized. Today the window does this itself with its own resize watching. That logic should be reusable by any other window that shows a bar chart.

FrmPlant currently owns a plain QChartView. It installs itself as an event filter on the view and keeps m_barsDrawn, the count plantchart::barsThatFit gave for the view's width and font at the last draw. On every Resize event it compares a fresh barsThatFit against that count and calls drawChart when they differ. drawChart swaps in a new chart from plantchart::build and deletes the old one. All of this bookkeeping is generic, so I am moving it into a BarChartView widget. The widget takes a builder function that receives the most bars to show and returns the chart. FrmPlant's header then loses eventFilter, drawChart and m_barsDrawn, and its forward declaration of QChartView becomes BarChartView.

The builder lambda captures this and reads m_model->overview(), so the view must not call it before the model exists. refresh() then only calls m_chart->redraw(). I still need to check that BarChartView keeps the antialiasing render hint and the old-chart deletion, and that a resize which leaves the bar count unchanged does not rebuild. A test should resize the view across a barsThatFit boundary and expect a rebuild. It should also resize within the same count and expect none.